When a sign's caption is very long, the sign window's label grows as tall as the text needs. It keeps its fixed width but has no upper bound, so a long enough sign makes the window taller than any screen and the user cannot reach it to move or close it. The label should stay within a limit the sign logic gives it. When the text will not fit, it should show the start of the sign ending in an ellipsis. Screen readers should still get the whole caption. The full text should come back once there is room again.

Today QtSignWindow::labelSize takes the label's design width and asks the QLabel for heightForWidth at that width. The height is the larger of the design height and that result, and it is fixed on the label. Nothing bounds it. setLabelCaption writes the text straight into the label and into the accessible names, so the label's text and those names are the only copies of the caption. To fit a sign into a given size, I need to keep the whole caption on the window, so that a cut version can be shown and later replaced by the full one. I will store it beside the label in setLabelCaption. The accessible names stay as the full text.

labelSize will take the most room allowed. Its width becomes the design width clamped to that limit, and at least one pixel. The tallest allowed height is likewise at least one pixel. A shared cutToFit helper from LongSign.h does the search. I give it a predicate that sets a candidate text on the QLabel and checks heightForWidth against the tallest height. Measuring through the real label keeps word wrap and font exactly as they will be drawn, and the Win32 side does the same with DrawTextW. The final height is the design height or the measured height, whichever is larger, capped at the tallest. The sign logic also needs a pixel's size in twips to work out how much of the window must stay reachable, so I add pixelSize from the window's scale.

The test should set a very long Arabic caption and pass a small limit. It should check that the width equals the limit and the height is within it. It should check that the label text ends with U+2026 and that what comes before the ellipsis is a prefix of the whole text. It should check that the accessible name is still the full caption, and that a huge limit brings the whole text back. The existing test now passes a screen-sized limit.